Undoing a sequence of edits over a material in a library gives the wrong result when that material joins libraries more than once. If a row's vendor is changed and the material later rejoins a library under new identities, undo leaves the sheets on the changed vendor. Undo should restore the vendor the rows had before the change.

At present TakeRowIdentities records only whether the material was held by a library and the stamps of its rows. Later, FollowRowsToLibraryOfNow finds the library's material through LibraryMaterialOfNow(material), and that lookup goes by the object's current identity. A later join can give the object a new identity, and a copy that a library stored at that join carries it too. So the undo lands on that copy, while the project cuts from the material of the identity the command took. The fix is to also record the material's own stamp, taken right after EnsureAssigned, in a new field of TakenRowIdentities.

When following, I keep the material as it is if HeldByLibrary still says the library holds it. Otherwise I look it up with CSheetGoodEx::FindLibraryMaterialByID on the stored stamp, and I fall back to LibraryMaterialOfNow only when that finds nothing. Because of the fallback, materials whose original identity is gone behave as before. The aggregate initializer gets its extra empty member. The shrunk sequence "BacksAndShelf" should fix this down as a test, with UndoAll bringing back the vendor the rows had before the change.